Phone portrait photos are often stored sideways, with an Exif orientation entry that turns them upright, and the service lists the original in that stored, landscape shape. When such a photo is installed as the wallpaper, it should appear upright. Its library row should also record the portrait shape of the installed image, not the 1600×1200 stored shape. Otherwise the next-wallpaper walk treats a portrait photo as landscape.

Today, installing from the preview fetches the `_o.jpg` original once and sets it as the wallpaper. The row's width and height come from whatever was recorded earlier, which is the stored shape the service lists. For a photo with orientation 6 that shape is wrong. The fake photo service has no such photo, so nothing exercises this path. I am giving it a `Quirk::TurnedOriginal` photo. It is stored at 1600×1200 and carries an Exif APP1 segment whose single entry is orientation 6. The original is listed as stored, while the smaller sizes are rendered in the shown, portrait shape. The Images tests have to know the original's listed size is the stored one. They should also check that no other photo carries Exif.

I could take the shape from the smaller sizes, or trust the listing. But the listing's original size is exactly the stored shape, and the smaller sizes may not be fetched. The row should instead take the shape of the wallpaper actually written. The install code probably needs to apply the orientation when it writes the file and then update the row from that result; I still need to look at where the row is updated.

The test starts with a row of 1600×1200, as a failed import would leave it. It selects the turned photo's slot and clicks `bigImage`, then waits for idle. It then pins three things: the row's width is "1200" and its height "1600"; exactly one desktop path is written; and that file decodes to 1200×1600. The decode goes through `testsupport::jpeg::readBitmap`, so it confirms the pixels were turned, not just the recorded numbers.